Typing in a translation cell treats every keystroke as a fresh translation by the person. If someone types a few characters into a machine or run translation and then deletes them, the string stays marked as theirs, and a later run will not replace it. Typing back to what was there should restore the translation exactly, origin included. Each keystroke also makes the whole string list be worked out again, which is slow on a large app. Only the edited rows should update in the views, and a row should still leave or enter the filtered list when it should.

Today `setText` builds a translation with `byThePerson` for any non-empty text and stores nothing for empty text. Nothing records what the string held before the first key, so returning to the old text cannot bring back the old origin. I plan to keep the string being typed into, along with a copy of its translation from before the first key, in the workspace as `m_typedFrom`. When the typed text equals the earlier non-plural text, or is empty where there was no translation, I store that earlier translation unchanged. Plural translations never match, because a single text cannot restore their forms.

The memory has to be dropped whenever anything else writes to that string. `replaceTranslations` is where all writes go, so clearing it there when the id matches covers run results and other edits. `assignProject` clears it too. Because `setText` itself goes through `storeTranslation`, that clearing would also wipe the memory during typing. So `setText` takes a copy first and puts it back after storing. Typing into a different string starts a new memory.

For the list, `replaceTranslations` now emits `stringListChanged`, and I intend to emit a new `rowsChanged` signal with the changed rows instead. An edited row can still pass into or out of the filter or search. So I move the row test out of `visibleStrings` into `isListed`, with an overload that takes the search needle worked out once. The model can then decide for each row whether to insert it, remove it or refresh it. To place a row, it needs a quick way to find it. The visible rows follow the order of `strings()`, and so do their addresses, so a `lower_bound` on the pointers gives the position and replaces the linear scan in `rowOf`. Reading a translation by row index through `translationOfRow` also avoids an id lookup in `data` and `flags`. The model's handling of held and stale rows in `releaseRow` still needs a careful look.

Tests should cover several cases. Type into a run translation and then back, and the original origin should be kept. Type into an untranslated string and then clear it, and no translation should remain. A run that writes to the string, or a project replacement, should end the memory. An edit should emit `rowsChanged` rather than `stringListChanged`. A row that fails the filter after an edit should be removed from the model, and a row that starts to pass should be inserted at the right place.